The bytecode run loop keeps too much of the running function's state in its own variables: the call record, arguments, argument count and depth, but also running code, self, other, locals, capture count and the stack block's bounds. With that many live values, the operations inside the loop lose registers they need, and dispatch of ordinary instructions suffers. We want the loop to keep only the few values that really need to stay out of the frame. Script calls and returns must behave exactly as they do now, including locals being freed when nothing captured them.

Today LoopState mirrors a lot of VMFrame. It holds record, args, argc, depth, captureCount, running, self, other, locals, stackFloor and stackTop. Adopt reads all of them from the frame and argument globals, and Publish writes all but the stack bounds back. EnterCall and LeaveCall work only on the state. Because the state lives across the whole dispatch loop, about eleven values compete for registers with every operation's temporaries. Most of them matter only at a call or a return.

The reason LoopState exists is sound. The stack's byte stores can alias anything, so values kept in the frame get reloaded after each store. That argument holds for record, args, argc and depth, which the loop touches often. The others, meaning running, self, other, locals, captureCount and the stack bounds, are mostly used at calls and returns. So I plan to cut LoopState down to those four fields. The rest live in the frame, and Adopt and Publish stop copying them. Publish still has to derive buffer, code and codeSize from the running code, so it will read frame->running->byteCode.

The cost is that EnterCall and LeaveCall now touch the frame directly, and the aliasing problem reappears inside them. If EnterCall wrote a record field and then read frame->self, the compiler would reload it after every VM_Store. So in EnterCall I read everything first: the record distance computed from stackBlock + stackSize, captureCount, self, other, running and the caller's locals. Only then do I store into the record, and the frame writes for the callee's running code, new locals and zero captureCount come last. EnterCall and LeaveCall also need the frame passed in as a parameter.

LeaveCall gets the same treatment. I load every caller field from the record up front, along with the callee's locals, a precomputed "free them?" decision (captureCount == 0 and locals non-null), and the caller's record address. Then I restore self, other, running, locals and captureCount on the frame before freeing the callee's locals or releasing arguments. Releasing may run arbitrary code, so the frame must already describe the caller at that point. This ordering also fixes the free decision before the frame's captureCount is overwritten with the caller's value. That is an edge case worth handling carefully: the decision has to use the callee's captureCount, not the caller's.

Several other places change along with this. LocalSlots is now built from the frame instead of state.locals, at loop start, after the message pump, after resume, after a fast call, after a fast return, and after returnThroughTry. The LocalSlots constructor probably needs a VMFrame* overload, which I still need to check. The stack-room check in callScript compares sp against frame->stackBlock instead of stackFloor. The `behind` flag logic stays as it is, but Publish now covers less, since the frame already holds running, self, other, locals and captureCount. Handlers that read frame->self and similar fields should see the same values as before, just without the Publish step. I still need to look at any remaining users of the removed fields.

Tests should pin down nested script calls and returns. After a return, self, other, running and locals must be the caller's. Locals must be freed exactly when captureCount is zero and must survive when they were captured. The argument count and record must be restored correctly across several depths. Returns through a try record and message pumps in the middle of a call must leave consistent state. Hitting the depth limit and running short of stack room should still route to the handler.